A transfer row now keeps its position as a 64-bit integer instead of decimal text. The test helpers still parse the row's position with string-to-integer conversion, so they no longer compile. They need to keep predicting the next acknowledgement from the row's position.

The helpers nextProbeAnswer and nextAnswerOf find the row for an origin, using the probe's or the one given. They build the expected answer by calling ack with the row's position plus one. Today they call std::stoull on row.position because the position was text. The table's setPosition now takes an std::int64_t. The state code writes it with QString::number and reads it back with toLongLong, and startExtended returns held + 1 as an integer. So std::stoull no longer accepts the field.

The straightforward fix is to cast the integer to std::uint64_t and add one. That matches what stoull produced, so ack keeps the same argument type. Positions start at 1 or at held + 1, so they should never be negative and the cast is harmless. Formatting the number back to text to keep stoull would be pointless.

The existing probe tests should still pass unchanged. That pins down that the acknowledged offset is still the row position plus one, both for a fresh row and for one resumed from disk.